Today the drawing visitor passes a border only the parcel's or building's identifier. The exact drawing has more to say, and it gets lost: the facts the file records about a parcel or building, such as its number or area, and symbols from the map-symbol library placed at points. Outputs such as DXF and SVG should be able to receive both. That way an exported exact drawing keeps these records and marks.

At present DrawingVisitor::path takes an optional identifier and a BorderPath, nothing else. A visitor can tag a border with an id but cannot carry what the file says about that record, such as "cislo" or "vymera". There is also no callback for placing a named library symbol at a point, and the exact drawing's boundary marks and element symbols probably need one. I'll add a small Attribute struct, a name view plus a string value, and give path a trailing span of attributes that defaults to empty. I'll also add a pure virtual mark(symbol, at). The name can stay a view because names come from fixed path strings. The value has to be a string because it is formatted. Defaulting the span keeps plain calls unchanged, but every override must now take the parameter.

The DXF and SVG visitors need matching overrides. In DXF, identifier writes each attribute as a "name=value" text after the id, and nothing is written when there is no id. bpejArea passes an empty span. mark inserts the symbol's block at angle zero. The header now needs <span> and <string>. Tests should check that attributes come out after the id in DXF extended data, and that mark emits an insert.